The main-window test helper that kills the program mid-charge can only journal an ENVIARQZ call for a queued order. A test now needs the program to die during a manual charge (COBRO_MANUAL with its own text) so it can follow that change owed through the incidents register.

Right now dieInCharge takes an order and an amount and always journals {"ENVIARQZ", order, amount, ""} before scripting the machine's answer and calling Charge with that amount. The call kind and its last field are fixed, so no test can stage a cut-off manual charge, for example {"COBRO_MANUAL", 0, 4321, "VENTA"}. I could add a second helper or more parameters, but that would duplicate the same script, Charge and die sequence.

Taking a monitor::JournalCall lets each caller journal exactly the call the program itself journals. I take the amount to charge from call.amount, cast to std::int32_t, so what is journaled and what is charged cannot drift apart. The header needs MachineJournal.h for the type. The existing callers, chargeKilledWithMoreThanItsAmountIn and restartSettledBeneathAWindow, switch to a braced ENVIARQZ call with the same values, so they should behave as before. The new register test then pins down that the manual-charge path works.